Some record-layer accessors, Tabla and Campo among them, still take bare integers for table and field numbers. Other calls in the same tests, such as GrabarCampoDoble, already take typed TableNo/FieldNo/RecordNo values. Mixed-up arguments therefore still compile. The accessors are being made to take the typed numbers, so every caller has to follow, including this accounts test, or the tests stop building.

In this accounts test, one setup writes a journal line directly. It calls Tabla(tabla::kApuntes) and Campo(tabla::kApuntes, position) with plain ints. Another setup writes a period total, and it already passes TableNo{kP}, RecordNo and FieldNo to GrabarCampoDoble. Even so, it still computes the field with a bare Tabla(kP). Once Tabla and Campo only accept TableNo and FieldNo, these lines stop compiling. I could add int overloads to keep old call sites working, but that would keep the loophole that the typed numbers are meant to close. So I wrap each argument at the call site, the way the sibling posting tests do.

The change is mechanical. Everything else in this test keeps the same value and position. def.position_of(...) still returns an int, so I wrap the result in FieldNo{...}. In the total write, the +3 offset stays inside the FieldNo. AltaRegistro(tabla::kApuntes) and buscar(kP, ...) are left as they are here. Whether they also change signature later still needs a look. No new test is needed. The existing assertions, that AltaRegistro returns a positive record and that AnularCuenta refuses deletions, should keep passing unchanged. That shows the wrapping did not shift which table or field gets written.